The control loop overlaps the neck's CAN feedback wait with the serial servo read, but Python users cannot do the same. Reading all ten joints from Python means two calls in a row, which costs the serial time plus the CAN time. Expose a single overlapped full-torso read, `read_torso_position`, on the controller so scripts get a whole reading in about the time of the serial read alone.

Right now `read_pos` in the loop sets up the overlap by hand. It calls `start_neck_reading`, then reads the servos with `with_retry` (or keeps them at zero without a serial port), then calls `finish_neck_reading`, with a small `failed` lambda mapping each error to `MotorError::communication()`. That ordering lives only in the loop, so nothing else can reuse it. I want the controller itself to own the overlap. I'll add a template `read_torso_with` that takes the servo-reading step as a callable and returns a `TorsoReading` holding the servos and the neck. On top of it sits `read_torso_position`, which refuses with `kNeckOnlyError` before any bus traffic when there is no serial port.

The loop then passes its own callable: zeros without a port, the retried read otherwise. It keeps its current behaviour and stops duplicating the ordering. One detail to keep is that a servo failure returns before `finish_neck_reading`, so the neck's replies are never collected; that was already true of the old early return. Probably worth checking whether leftover replies trouble the next read. The Python binding wraps the result with `VelmoraTorsoPosition::from_readings` and `new_torso_position`. Tests should pin down the servos-before-neck error precedence, the refusal without a serial port, and that the loop still reads zeros in neck-only mode.